The benchmark times `upper_mate_test` only on the sample positions exactly as they come, and few of those have the upper king in check. That leaves the expensive path, where every defence has to be tried, largely unmeasured. I want the benchmark also to report timing for positions in which the upper king is under rook check. It should give the mean, the worst case, the number of positions tried, and how many of them are mates.

Right now the program runs `upper_mate_test` over the loaded positions, keeps the best of `repeats` timings for each one, and prints the worst figure along with a count of in-check positions. After that it prints the signature. Positions in check are rare in the sample, so the worst-case figure mostly reflects cheap early exits. I want a second measurement block placed before the signature print that creates checks on purpose. For each position I run `analyse_position` and take `upper_king_col` and `upper_king_row`. I skip the position if that square is off the board or does not hold `OU`. Then I walk out from the king in the four orthogonal directions. On every empty square reached before the first occupied one, I put a lower rook (value -900) on a copy, re-analyse the copy, and time it the same way as before.

Stopping each walk at the first non-empty square means the rook always has a clear line and really gives check. Working on copies keeps the original positions, and so the signature, as they were. I collect the worst time, the total (for the mean), the count tried, and the sum of the results as the mate count. If nothing is tried, the mean is printed as 0.0 to avoid dividing by zero. I should still check that -900 is the correct encoding for a lower rook and that `upper_mate_test` returns 0 or 1.